The main editor window class does too much. Its undo, cut/copy/paste, select-all, date and time insertion, separator lines, line deletion, the page context menu, the editor key and mouse handlers and the related preferences (plain copy & paste, separator line length, date format) are all members of the window class. This makes the window hard to read and hard to test on its own. These editing commands should live in their own unit that the window owns and exposes, with behaviour unchanged. The tests should keep working through that new access path.

Today TForm1 declares UndoButtonClick, CutButtonClick, PasteButtonClick, Selectall1Click, the date/time and separator inserts, Deleteline1Click, PopupMenu1Popup, and the RichEdit1Key*/MouseDown handlers. Their bodies sit in TForm1Edit.cpp. The constructor wires them up through setupEditActions and setupPageMenu, and setupPreferencesActions builds the PlainCopyPaste1, Separatorlinelength1 and date-format actions inline. The window also carries a KeystrokeRepair member and editorClaimsShortcut for the key handling. I want all of that moved into an EditCommands object. The constructor builds it where setupEditActions used to run, handing it the form, menus_ and settings_. The form owns it through edit_ and returns it from edit().

Splitting at this seam means some helpers the commands depend on have to become public on TForm1. These are editableEditor, setPanel and a new spellCheckerIcon for the context menu's spell-check item. checkWord and checkWordCaption stay on the form. I keep the order of the constructor steps, so the edit actions exist before the search and preferences setup runs. The preferences menu now asks edit_->addPreferences(prefs) to append its own items at the same spot. Probably the toolbar's undo/cut/copy/paste buttons also need to call through edit_. That wiring, and every other caller of the old members, still needs a look.

For the editor tests, only the call site changes: form->UndoButtonClick() becomes form->edit().UndoButtonClick(). The assertions stay as they are. They pin down that one undo reverses a case change as a single step. They also check that undoing a ruler indent restores both the paragraph's LeftIndent and the marker position, and that undoing a format keeps the selection at 20 with length 4 and the status panel at "1 , 4". Finally, undo clears Modified and updates the byte count in panel 3. Leaving those expectations as they are is the check that the move kept behaviour intact.